The replay session keeps everything in one global struct and a handful of free functions: it writes the recording file itself (header, seed filled in later by seeking back, end and cut lines), judges a played-back run inline in Finish and a divergence callback, and parses the game's debugger text in two places. None of this can be tested without running a whole session. The parsing is also loose: any debugger line starting with "score " counts as a round, both for --verify output and for the reaction log. I want recording, judging and reading the game's lines each testable alone, with only the game's exact lines accepted.

Today the session owns a raw FILE* for the recording, a seedOffset, a seeded flag and a Replay it uses both as the header being written and as the replay being played. StartRecording builds the header by hand from TAVLO_VERSION, WorkingArchiveChecksum and a four-byte read of score.dat. CreateSessionHost writes HeaderText, remembers where "\nseed " sits, and SeedForGame later seeks there to write SeedField. CutRecording and Finish each write an EndLine and close the file. On the playing side, Diverged records a line and message and exits; Poll exits with 1 once the clock passes a cut replay's endAt; Finish works out whether the program ended early or at the wrong time or frame, then prints the verdict and every collected round.

The game's debugger lines are read twice. The session's debug listener hands each line to ReactionLog::Heard, which uses sscanf for "picture %d shown" and "key %d taken" and returns false for anything else, and then the session keeps any line that starts with "score " as a round. ReactionLog also starts a new round on that same prefix. So a stray line such as "score 5 best 7" counts as a round in --verify output and resets the reaction state. The test cases I plan reject it, along with unterminated lines, out-of-range pictures or keys, overflowing scores and trailing text.

I will split this into three pieces the session uses. First, a parser that turns a debugger line into a typed report (picture shown, key taken, round result) or nothing, plus a listener that delivers only parsed reports. ReactionLog::Heard then takes a report, and the session hands a round result to the judge. Second, a recorder that opens the file, writes the header when the host is made, fills in the seed once, and ends or cuts the file. A header builder takes over reading score.dat and returns why it failed, so StartRecording keeps its translated message. Third, a judge that holds the replay, starts the playing host, hands out the recorded seed, collects rounds and decides the verdict, with text for the ending and the round lines. I considered giving ReplayHost these jobs, since it already records and plays, but it is the host in front of the game, and the file and verdict belong above it.

A few details need care. SeedForGame must still seed only once: the recorder ignores a second Seeded and the judge handles repeats on its side. The stop-signal check in Poll can test only whether the recorder is recording, because that is never true while playing. Poll is then set only on the recording host, so exiting at a cut's end has to move into the judge's host; I need to confirm it does. Finish checks that End closed the file cleanly before comparing best scores. The verdict still goes to stderr when the run diverged and to the report stream when it played. The divergence messages and the 100000-round cap should carry over into the judge unchanged.

In ReactionLog, a round result is the only report left after picture and key, so it can take the plain else branch. I will mask the key index with 0xFF even though the parser bounds it to 255.

Tests should pin the parser's accept and reject table, including "score 0, best -1" for a best stored as 0xffffffff. They should check that the listener passes only parsed reports and stops once cleared. The recorder test should check that the header is written, the first seed lands in place and a second does not, and that the file ends so it reads back through the parser. The judge should be tested for ending early, ending at the wrong time or frame, and playing to the end or to a cut.